Sorting a cartridge list by Title has no test for large lists whose titles share long runs of bytes: mixed-case repeats of the same word, embedded NUL bytes, empty titles, and titles that are prefixes of others. These inputs push the sort into its deeper key passes and into building keys in several slices, where a mistake would quietly misorder items. I want a check that such a list sorts like a stable, case-insensitive comparison in both directions, and that sorting it again changes nothing.

The existing sort-state tests cover random mixed values and the reset of order between sorts. Those pools keep values distinct and fairly short, so they probably never get past the first bytes of a key. A title sort that groups by key bytes handles a long common prefix only in its later passes, and keys for a big list are built in slices. Neither case is pinned down. Ties matter too: several titles lower-case to the same text, and their order should then follow insertion order.

The test builds 66000 titles with a fixed `std::mt19937` seed. Each title joins one to four pieces drawn from a small set: "Galactic " and "galactic" in different cases, a two-byte string with an embedded `'\0'`, a longer edition suffix, and the empty string. That mix gives equal lower-cased texts, prefix relations, NUL bytes inside keys and empty titles. The expected order comes from `std::stable_sort` over indices, comparing `Cp1252::ToLower` of each title, with the operands swapped for direction -1. I don't use a stable sort with a reversed result, because that would flip ties. Equal texts keep insertion order in both directions, and the test checks exactly that. Each item stores its index in the Notes field, so the whole order can be read back through `Column`.

For each direction, `G_SortField` is "Title" and `G_SortDirection` is ±1 before `list.Sort()` runs. The test compares the Notes column, sorts again and compares again to confirm sorting is idempotent. The test needs the `Cp1252` header so its lower-casing matches the list's own. The item count is set so that key building spans several slices, though the exact slice threshold in the sort code still needs a look.